The program can now write CSV logs whose first column is the PC's time, a local timestamp with its UTC offset such as 2026-12-14T03:15:07+01:00. The log reader does not recognise that header. It cannot open these files, so their trends cannot be viewed. Such a log should load, and its axis should be the PC's wall clock and not the device's operating-time counter. Otherwise lines whose device time stands still or is blank would fold onto one moment. A malformed PC time should be rejected with a message that names the file, the line and the bad value.

Today the parser accepts a log only when its header equals csvLogHeader exactly. It then sets trends.clockTime to false and places each line by the device's operating time, adding an offset when that counter resets. A header that starts with "PC Time;" fails that comparison. I will accept the PC Time prefix followed by the same device header. I will keep a pcTime flag in the Parser, set clockTime from it, and in logLine cut off the first field and take the line's time from it and not from the operating-time column. The quantities stay the same six device columns. The PC field is the axis, not a trend.

The timestamp parser has to be strict. I want exactly the shape YYYY-MM-DDTHH:MM:SS±HH:MM, with no space in place of the T and no missing offset. I check it character by character against a template. I validate the date with std::chrono::year_month_day::ok(), which rejects 30 February. Hours must be 23 or less, minutes 59 or less, and the offset's minutes 59 or less. Seconds may go to 60 to allow a leap second. The result is milliseconds since the epoch with the offset subtracted, so +01:00, -05:00 and +00:00 spellings of one instant come out equal. I expose parsePcTime so the test can check it directly. I avoid the C time functions because they depend on the local zone.

Edge cases matter. A trailing line with only a PC time and blank fields should still place a gap at its instant. Two lines with the same device time but different PC times must stay apart, which is the reason for the change. A PC time that fails to parse should make the whole read fail with a message like "pc.csv, line 2: the PC time "yesterday"...". I count the header as line 1. Whatever writes the header with the PC column, probably csvHeaderOf(pcTime) on the logging side, must agree with the prefix I match here.

The test should read a three-line PC-time log and pin down several things. The line count is 3, clockTime is true, and there are six quantities. The first quantity's points are 1797214507=1, 1797214510=7 and 1797214513=gap, where the last line uses a +00:00 offset to show that offsets are applied. A table of timestamps should check the accepted and rejected shapes. One bad-time file should check the error's leading text.